When a console serial line (modem or RS-485) cannot be opened or is unplugged, its problem is reported only once in status panel 5. Another line's message, or any other text written to the panel, then hides it for good. A line that is down should stay visible in the panel until it is back, alongside any other line that is also down.

Right now the program entry wires both QtSerialLine instances to a `line_notice` that takes a plain string and passes it to `console.ShowLineNotice`, which overwrites StatusBar1[5]. The line reports a failure only when `reported_` is false, so each outage is told once. A second line going down, or an operator prompt, replaces it, and the console cannot tell which line a text belongs to. I'll have each notice carry the line's label, its text and whether it is down. The console can then keep a map of lines still down and append their texts after the current one. QtSerialLine will repeat the down notice at every reopen attempt, so other texts cannot hide it for long.

In this entry point, both the placeholder `line_notice` and the forwarding `notice` lambda move to the new notice type. The real handler still calls ShowLineNotice and refreshes the timer driver. Tests should pin two things: the panel lists the current notice first, then the other down lines, and recovery drops a line from the list. Serial tests should expect a repeat notice per retry and silence once the line is open again.